Stock locations are three-digit codes such as "001", but some existing host databases were created with the location columns of stock documents and their items, and the key of the document counters, only two characters wide. Writing a stock document or moving stock for location "001" then fails or gets cut off. Schema setup should bring these older databases up to a three-character width without touching ones that are already correct.

Today createHostSchema adds tables and columns that are missing, using completeTable against the set from existingTablesAndColumns, and commits with commitRetaining when something changed. It never checks the width of a column that already exists. So databases where ACEM1401.LOCAL_DOC, ACEM14IT.MELOCAL and NUMERACAO.LOCAL were created as two-wide text stay that way. The new stock-document code pads locations to three digits when moving stock and uses the location as the counter key in ProximoNumeroDocumentoEstoque, so those short columns would break it.

I plan a small widening step after the column completion. For each of the three columns it reads rdb$character_length by joining rdb$relation_fields to rdb$fields, and issues ALTER COLUMN ... TYPE VARCHAR(3) only when the width is greater than 0 and less than 3. A width of 0 or nothing covers a missing column or a type with no character length, and those are skipped. Anything already 3 or wider is left alone, so running setup again does no work and no column is ever made narrower. The step returns whether it altered anything, and that feeds the existing `changed` flag, so the commitRetaining that follows also covers the widening. I use a fixed list rather than changing the table definitions, because completeTable only adds what is missing. Probably the TableDef entries should say VARCHAR(3) too, so fresh databases get the right width; that still needs a look. A test should start from a two-wide column, check that it becomes three wide, and check that a second run changes nothing.